Several single-statement `if` bodies in the frame's changed-file handling are written without braces. This covers the early returns in `changedSinceKnown`, `confirmReplacingChangedFile`, `onActivate` and `reloadChangedFile`, plus the calls that dismiss the bar and reload the slot. The rest of the codebase is expected to brace every conditional body. Bring these functions into line so that later edits can't silently attach a statement outside the condition. Behaviour must stay exactly the same.

The current code handles a slot file that another program has changed on disk. `changedSinceKnown` returns false early when the path isn't the opened file. `confirmReplacingChangedFile` returns true when the user picks Replace. `onActivate` bails out when the window is deactivated or no file is known. It dismisses a showing bar when nothing changed, and it skips re-offering when `now.sameContent(offeredReload)`. `reloadChangedFile` returns early when nothing is known and only calls `loadSlotFromPath` after `confirmUnsavedWork()` succeeds. Each of these conditionals has an unbraced one-line body. That is the hazard: adding a log line or a second call under one of them would fall outside the condition without any visible sign.

I am only wrapping each of those bodies in braces. I am not restructuring, for example by merging the nested `changed`/`IsShown` checks. That keeps the change purely stylistic and easy to review. No conditions, return values, messages or call orders change. A formatter rule that enforces braces probably belongs in project config, but that still needs a look. Existing tests for reload and save-confirmation behaviour should pass unchanged. Nothing new needs pinning beyond confirming that the bar still stays dismissed until the file changes again.